When the game is installed into a folder the user cannot write to, for example a system-wide install, saving progress fails, because saved state always goes next to the program. Saves should still work in that case by going to the user's own data folder instead. Loading should read them back from the same place. A game run from a writable folder should keep saving beside itself, as it does now.

Today saveBytes resolves the file name through ProgramDirectory::resolvePath and writes a temporary file there. loadBytes opens the name through InputStream::open. Both are tied to the program directory, so a read-only install cannot save. I'm letting the Platform report an optional save folder that ends with a separator, with null meaning the program directory. The shell chooses that folder from XDG_DATA_HOME or HOME when the program directory isn't writable. A private helper, resolveSavePath, joins the folder and the name. It drops one leading '/' from the name and fails if snprintf's result doesn't fit in the buffer. With no folder it falls back to resolvePath, so existing behaviour stays the same.

For loading, I only bypass InputStream when a save folder is set. InputStream::open probably looks in the program directory or in packaged resources, so I read the file with fopen and fread instead. loadBytes returns true only if the whole buffer is filled. A short file returns false, but the bytes it did contain have already been copied in, and the test should pin that down. The test should also check that "/greenvale" and "greenvale" map to the same file, and that the file ends up in the platform's folder.